The LFO Rate, LFO Delay and Arp Rate parameters show the same text whatever value the host asks about. They return the last display text the engine wrote, or nothing before the engine has written one. Hosts that show a value under the mouse, draw automation, or run conformance checks get wrong or empty labels as a result. Typed values have problems across all parameters too. Nonsense text can move a parameter, and a text the host shows does not always read back as the value that shows it. Each parameter's text should depend on the value asked for and, for rates, on the current sync switch. Any shown text should read back to a value that shows that same text. Text that names no value should leave the parameter where it is.

Right now "LfoRate", "LfoDelay" and "arprate" get their value text from the shared strings `lfoRateText`, `lfoDelayText` and `arpRateText` that the engine writes. The tests show this directly. Before checking the table, the registration test writes fixed strings into those fields ("2.50 Hz", "0.00 s", "1/8") and expects them at every value. Another test confirms the texts are empty until written and then follow the latest write. A host asking "what does 0.0 look like?" gets the engine's current state, so a sweep, an automation lane or a value tooltip shows nonsense.

The cause is that these three texts are not functions of the value. I want them computed from the value asked for plus the current sync switches: LFO sync for the LFO rate, and the arp sync mode for the arp rate. The free-running rates should show Hz ("0.01 Hz" to "61.00 Hz" for the LFO, "0.50 Hz" to "25.00 Hz" for the arp). When synced they should show note divisions ("16/1" down to "1/16T", and "1/2" to "1/64T"). The LFO delay should run from "0.00 s" to "34.00 s". Arp sync modes 1 and 2 should label the same way. The engine keeps writing its shared texts. The header will say that the value texts make those same strings, and an engine-side test will check that `getCurrentValueAsText()` matches the engine text across 201 settings in every sync combination. That keeps one source of truth for what the user sees.

The other half is reading text. `WholeNumberParameter::getValueForText` first matches step texts. Failing that, it falls back to `getIntValue`, which turns "abc" into 0 and "16" into step 16 rather than the 16' step. Float parameters lean on JUCE's default reading, which probably ignores units. I'll add an optional-returning `normalisedValueForText` behind a `ParamTexts::TextReader` interface, and give float parameters an optional `TextToValue` reader. The JUCE wrappers cannot refuse a typed text, so "no value" has to mean returning the current value. Returning zero would jump the parameter. For whole-number parameters that show a number on every step with a common unit, a typed number should go to the step showing the nearest number, so "9" voices lands on 7 and "30" lands on 24. Otherwise a number names the step with that number.

Edge cases I need to cover are case-insensitive and space-padded units ("440 hz", "3.5db", "999MS"), a bare number without its unit, a leading "+", and exponent forms like "1e1". Out-of-range numbers clamp ("11" gives "10.00", "99999" gives "20000 Hz"). "-0.00" must survive on MasterFineTune, and delayDryWet's "OFF" must read back. The following must all name no value: empty or blank text, "nan", "inf", "-inf", "1e999", "5 apples", "1/3" (not a division we offer), a bare "Hz", "--1", "0x10", and "1,5".

The tests need a rework. The registration table should drop the injected engine strings and hold real texts at 0, 0.5 and 1. A sync test should cover the rate labels. A round-trip sweep should go over 1001 evenly spaced values plus 2000 seeded random ones for every host parameter, under three sync states, and report at most three mismatches per parameter in each sync state. A table of typed texts should check what each reads as, split into synced and free cases. A nonsense test should set each parameter off its ends, then assert that each nonsense text gets no value from the reader and that `getValueForText` leaves the parameter's value unchanged.

One existing test changes for a different reason. The cross-thread hand-over test reads `textAt (paramLfoRate, 0.5f)` to observe the shared string. That no longer reflects `lfoRateText`, so it should read `params->lfoRateText.get()` directly, both in the loop and in the final check.